Opening a path that exists but is not a serial port gives the user a misleading reason. This covers /dev/null, a plain file, or a directory such as /tmp. The user is told the port is busy or that the system refused. The error should instead say plainly that the path is not a serial device, so people can fix a mistyped port.

At present OpenErrorFromErrno maps only a few errno values. ENOENT, ENXIO, ENODEV and ENOTDIR become kNotFound, EBUSY becomes kBusy, EACCES and EPERM become kPermission, and everything else falls to kFailed. Opening /tmp probably fails with EISDIR, and that ends up as kFailed. /dev/null and a regular file open fine. Their failure comes later. When the TIOCEXCL ioctl fails, OpenSerialDevice reports kBusy whatever the errno, and when tcgetattr fails it reports kFailed. For these paths both calls probably fail with ENOTTY, so the user gets "busy" for something that is not a port at all.

I will add a PortOpenError value for "not a serial device" and give it a description in DescribePortOpenError. I will map EISDIR and ENOTTY to it. At the two ioctl sites I will save errno before ReleaseAndClose can clobber it and branch on ENOTTY, keeping kBusy and kFailed for the other errno values. I could probe the path with stat first, but that would miss device nodes that are not terminals, such as /dev/null. Reading the errno that comes back does not have that gap. The test should open /dev/null, a temporary plain file and /tmp, and expect nullptr with the new reason for each. It should reset `why` before every call and remove the temporary file afterwards.